A match's question records the relay that made it by resolving the player's relay name once, when the manager is built. If that name later resolves elsewhere, or the address changes, the stored identity is wrong. The question should keep the address and port the link actually reached when the match was made. The relay in use should be judged by what its name resolves to now.

Today the constructor fills relayIdentity_ from os::relayIdentity(services_.relay), and setRelayAddress recomputes it. So relayIdentity() is a cached resolution of the name. It serves two purposes: it is what the question keeps as the match's relay, and it is what tells the relay in use from the one that made the match. A name that resolves differently between construction and the match, or after it, makes both of these wrong.

I'll drop the cache. relayIdentity() will resolve the name each time it is asked, so comparisons use the current relay. In matchServiceFound I'll store peer.relay in a new matchRelay_, next to matchId_. That is the address and port the link reached, taken when MATCHED arrives. The question's relay comes from matchRelay() instead. peer.relay can be empty where the link cannot say. The settlement code then settles without asking any relay, and its comments should say so. Older notes may hold the name rather than an address. Tests should check three things: a question noted after a match holds peer.relay even when the name resolves elsewhere; re-resolution picks up a changed address; and an empty relay settles at once.